When a backup run is stopped or our app goes away, only the program we launched gets signalled. If that program is a wrapper script, or the backup tool starts helpers of its own, those processes keep running after we think the run has ended. They go on writing into the device's backup folder while we are already repairing it or starting a new run. Stopping a run should end everything the program started and wait until all of it is gone. A caller also needs a way to tell, even after a crash, when every one of those processes has ended.

Today ToolProcess::start forks and execs the program, which stays in our own process group. On Linux the child also gets SIGTERM when the starting thread ends. stop() sends SIGTERM to pid_ alone, polls running() until the program ends or the grace period is over, then sends SIGKILL to pid_ and reaps it. The destructor calls stop only if pid_ is still running. So anything the program spawned, such as the real tool behind a wrapper script, never gets a signal. Once the leader is reaped, nothing we have can see those processes.

I will put the child in a process group of its own and signal the group. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. That is the usual double call, so the group exists before the parent can signal it, whichever side runs first. I keep the id in group_ and clear it again on the failed-exec path. Then stop() sends SIGTERM and SIGKILL to -group_. The other way would be to track child pids, but that misses grandchildren and anything that re-forks. A group covers all of it, unless a process leaves with setsid, which I accept.

The hard part is knowing when the group is empty. kill(-group_, 0) still succeeds while a member is a zombie waiting for its new parent to reap it. We cannot reap it, so polling kill alone could wait out the whole grace period for a process that is already dead. On Linux, groupAlive therefore walks /proc and parses each stat line after the last ')', because the process name can contain blanks and parentheses. It counts the group as alive only if a member is in a state other than 'Z' or 'X'. On other systems the kill check is all it has. stop() now finishes when the leader is reaped and groupAlive is false. After the SIGKILL it waits up to one more grace period for the rest of the group, so a process stuck in uninterruptible sleep cannot hang us forever. The destructor must also call stop when the leader has gone but the group has not.

For the crash case, the parent-death signal only reaches the leader, and whatever the group does next is up to the group. I let start take an inheritFd. The child clears FD_CLOEXEC on just that descriptor, and the parent's copy stays close-on-exec. A caller can pass a descriptor that holds a lock. The lock is released only when the last process holding it exits, which tells a later instance that the earlier run's tool has really finished. The header comment and the start() declaration need updating, and group() should be exposed so the run record can store the group id. The callers in the backup-run code that repair interrupted runs and wait for an earlier run will use this. Those need a look to make sure they pass the lock descriptor.

I need <cstdio> for fopen and sscanf. The stat read uses a fixed 512-byte buffer. That is plenty for the fields up to pgrp, and I terminate it explicitly.

Tests should pin down that stop() on a wrapper script which backgrounds a long sleep leaves no live member of the group. They should check that groupAlive turns false once only zombies are left. They should check that a descriptor passed as inheritFd is open in the child while other descriptors are not. And they should check that the destructor cleans up a group whose leader has already exited.